Nothing checks that the frame drawn for each cube face at load stays within the number of "math" images the level is read with. A slip in that draw could show a missing image or never show one of the images. A test is wanted that fixes the range for one and for two images.

When a level is read, each cube face gets its frame from rng() modulo the number of math images passed to readLevelText. The existing test only covers frames being drawn at every load and never stored. Nothing pins the bound itself. An off-by-one, such as a modulo of count plus one, would let a face point one past the last image. A draw that ignores the count would leave some images unused. I want a test that catches both.

I build a small level text of ten cubes, each line "1 1 0 0 i", followed by "0" for each of the remaining three sections. I read it with one image and then with two, seeding rng with 7 each time so the outcome is repeatable. I count the frames in a vector one longer than the image count. Each frame is first asserted to lie between 0 and the count inclusive, so the index is always in bounds and the extra slot still catches a frame equal to the count. Every frame below the count must turn up at least once, and the slot past the last must stay empty. With ten cubes and several faces each, the fixed seed gives enough draws for both frames to appear when there are two images.